The cycle benchmark and the agent handshake tests each carry an identical private routine that reads a recorded capture file into non-empty lines. The two copies can drift apart. Both should load captures through one shared reader so they see the same recorded messages.

Today the benchmark defines readCapture in its anonymous namespace. It opens TEST_DATA_DIR plus "/" plus the name with an ifstream and keeps every non-empty line. The handshake test file has a byte-for-byte copy of the same routine. If one copy changes, for example to handle empty lines differently or to report a missing file, the benchmark could quietly time different input than the tests check. I want the reader to live in one header under the tests' support directory, next to the other test helpers, and I want both files to include it. Both callers probably keep calling readCapture unchanged.

Moving the code means each file drops its local copy and its own <fstream> include. The benchmark reaches the header through a relative "../tests/support" path. The test file includes it as "support/CaptureFile.h". That means the shared helper still depends on TEST_DATA_DIR, and the benchmark's build target probably has to keep defining it. It is worth checking that the benchmark's include paths resolve the relative form. The existing handshake tests already exercise the loader over the recorded captures. They should pass unchanged and pin down that lines and order are the same as before.